The settings the game saves and restores cover only the screen modes, camera, music and effects, control inversion and particles. The player's brightness, vertical sync choice, frame counter and full control bindings are lost between runs. They should be kept across sessions and applied on startup, with vertical sync honoured before the window opens. A camera chosen from a settings screen should also take effect at once during play and otherwise start the next game.

At present CaptureSettings reads the screen modes, music mode, effect and music volumes, the invertControls global and the particles flag into a Settings. ApplySettings writes invertControls and the particle flag back. Volumes are set only when they differ from a default Settings. ApplyStartMode just calls Screen::ChooseStartMode. Settings now has brightness, verticalSync, frameCounter, bindings and mouse and pad fields, so the capture and apply code has to fill and read them. Otherwise the saved file never reflects the player's choices.

Controls are no longer a single boolean, so I hand capture and apply to a pair of controls helpers rather than copying fields here. That keeps binding details in one place. Brightness and the frame counter are plain globals (worldBrightness, frameCounterOn), so they map over directly. Vertical sync is different: the screen asks for the swap interval as the window is made. ApplyStartMode therefore sets it on the Screen before ChooseStartMode, so the first window already reflects it. Once a window is open, Screen::SetVerticalSync re-enters the current mode, and that is why capture reads it back from the Screen. I also want a way to pick the camera. It stores startCameraType and, if gCurrentCamera exists, switches the live camera with UseCamera. Before the first game it only changes the start type.

A test should confirm that every field in AllChangedSettings survives a capture and apply round trip. This includes bindings whose names contain spaces, "=" or "#", and the empty pad binding. The vertical sync value applied before start should be the one the screen reports afterwards.